The code across the project is formatted inconsistently. Line widths vary, some switch cases sit on one line, and some are wrapped by hand. The whole tree should be reformatted to one consistent style so that future edits produce small diffs and reviews stay about behavior, not whitespace.

In this file the Cycle constructor signature is split across two lines, and the string built in UnmatchedCodesLine breaks after the `+` operator. Both fit within the wider column limit the project is settling on. Elsewhere, switches put `case X: return ...;` on one line, and long conditions run past that limit. The cause is that nobody formats these files with a single configuration, so each author's hand-wrapping survives. I'm applying the formatter with one column width across every file rather than fixing lines by hand, because hand fixes would drift again.

This pass has to be purely whitespace. Constructor initializers, the kShown loop and the message text must stay byte-identical. The string literals in tests and SQL builders are only rewrapped, never changed. Using-declarations get sorted, which doesn't change meaning. The existing tests should pass unchanged. A formatting check in CI would catch future drift.